The main window cannot take back any edit to the building's part tree. Adding, copying, deleting, moving or dragging a part changes the document immediately and permanently. The only protection is the "save changes?" prompt, driven by a plain changed flag. Users want an Edit menu (編集) with Undo and Redo, also on the toolbar, that steps through these tree edits. Each step should have a readable caption naming the part and the operation. Opening or creating a document starts a fresh history. The unsaved-changes prompt should reflect whether the document differs from its last saved state.

Right now every tree operation in TMainWin calls into FTreeModel and then MarkChanged(), which sets FIsChange. AddPart, CopyPart and DeletePart each do this. MovePart does it only when MovePartUp/MovePartDown reports a move, and PartDropped does it after a drag in the model. AskToSave checks FIsChange. Save clears it on success, and NewDocument and OpenFile reset it. Nothing records what the building looked like before an edit, so there is nothing to go back to.

I want one entry point that wraps a mutation with a caption and records it in a history. Each operation then names itself: "<kind> の追加", "<node> の複製", "<node> の削除", "<node> の移動". The caption comes from GetPartKindName or TPartTreeModel::NodeText, and it has to be computed before the lambda runs. Deleting, for example, removes the part that NodeText reads. I'll call this ChangeBuilding(caption, change). It runs the change and pushes an undo step. Building a separate inverse command for each of add, copy, delete, move and drop is tempting, but the model code for those is intricate and the inverses would be easy to get wrong. Snapshotting the building around the change is more robust, and the undo history logic can live in a separate UndoHistory unit. I'll still have to check how cheap a snapshot of FBuilding is. I also need to decide what happens when the change turns out to be a no-op: AddPart returning an invalid index, or a move at the list boundary. In those cases no history entry should be pushed. The old MovePart guarded MarkChanged with the returned bool. The new version ignores that value and relies on ChangeBuilding to detect "nothing changed", so that detection has to be real.

Drag and drop happens inside the model, not in TMainWin. So the model gets a change recorder callback through SetChangeRecorder, set up in CreateTreePanel, and it routes its drop mutation through ChangeBuilding. With that in place PartDropped only handles expansion and selection, and its MarkChanged call goes away. Otherwise the drop would be counted twice.

FIsChange stops being the source of truth. AskToSave asks IsChange(), Save calls MarkSaved(), and NewDocument, OpenFile and the constructor call StartHistory() after RebuildTree. That makes the loaded state the clean baseline with an empty undo stack. IsChange should compare the current history position to the saved position. Then undoing back to the saved state no longer prompts, and redoing past it prompts again. StartHistory must run after the building is populated, which is why it comes last in the constructor.

UndoAction and RedoAction are created in a new CreateEditActions, called before CreateMenus and CreateToolBar because both use the actions. They go into a new 編集 menu placed ahead of 部位, and onto the toolbar after Save, between separators. Their enabled state and text should follow the history. After an undo or redo the tree has to be rebuilt, and the selection restored sensibly, since indices from before the change are stale. Any remaining callers of MarkChanged elsewhere, such as property editing in the detail pane, still need a look. They probably have to move to ChangeBuilding too, or they will silently drop out of the history.

Tests should pin down several things. Each of add, copy, delete, move and drop produces exactly one undoable step with the expected caption. A no-op move or failed add produces none. Undo followed by redo restores the tree. IsChange is false right after open or new, true after an edit, false again after undoing back to the saved point, and false after Save. Opening a file clears the redo and undo stacks. The Edit menu and toolbar actions are enabled and disabled to match.